When a save fails, the context currently throws away every pending change, not only the changes of the operation that was running. Other work that was edited or inserted earlier and is still waiting to be saved is silently lost. A failing save of a remote device type, a connect scheme list or a device delete should undo only that operation's own inserts, edits and deletes. Everything else should stay pending and go out with the next save. Values the store refreshed in the meantime should also be respected.

Today save() builds one transaction from m_inserted, m_updated and m_deleted. If the coordinator reports a failure, it logs a warning, fills *error and calls rollback(). That detaches every insert and undoes every update and delete in the context. The intent is that a half-made change never reaches a later save. The side effect is that unrelated pending work is dropped too. The cause is that the context has no idea which changes belong to the operation that just failed. It only knows the totals.

So I want callers to mark the extent of an operation with a scoped object, ChangeScope. It opens on construction and closes on destruction against the context. The context keeps m_scopes with the innermost scope last. Each open scope holds a Snapshot per object, taken the first time that object changes while the scope is open. I considered reusing rollback() with a filter, or copying the whole context when a scope opens. Neither is good. The filter has nothing to filter on. The copy is costly and would also capture objects the operation never touches. Snapshotting on first change keeps the cost to what the operation actually touches.

To take the snapshots, ManagedObject::setValue calls objectWillChange before writing a value, and deleteObject calls it before changing state. insertNewObject records a snapshot marked madeInScope in every open scope. On failure, save undoes only m_scopes.last(). Undoing follows a few rules:
- Objects made in the scope that are still pending inserts get detached. They are removed from m_inserted in one pass after the loop, so the list is not edited while I walk it.
- For an attribute that had no pending change when the snapshot was taken, I restore the object's current committed value, not the stored one. registeredObject may have refreshed m_committed from another stack's save since then. An attribute that had a pending change gets its old pending value back.
- A pending insert that the scope deleted goes back into m_inserted ahead of the first object with a higher m_insertSequence, which keeps insertion order.
- A committed object gets undeleted if needed. Then it is put in or taken out of m_updated according to isUpdated().
- An object that was already deleted before the scope only gets its values back.

The check for "no pending change" is the same comparison in three places: registeredObject, save and undo. An invalid QVariant can compare equal to some valid values, so equality alone is not enough and validity must match too. I'll pull that into one helper, sameValue, and use it everywhere.

There are a few more edge cases. After a successful save, or after rollback(), every scope's snapshots must be cleared. Otherwise a later failure in the same scope would undo work that is already saved or already discarded. closeScope searches from the back for its owner, so scopes that close out of order still remove the right entry. If save fails with no scope open, nothing is undone and all changes stay pending. The header comments on the class and on save() need to say this. The call sites that wrap a single operation need a ChangeScope: saveWithDictionary, saveWithBigDictionary and deleteDevice. Other callers probably deserve a look too.

Tests should cover these cases:
- With an earlier unsaved edit, a failed save inside a scope undoes only the scope's insert, edit and delete. The earlier edit is then written by the next save.
- A row refreshed by a fetch between the scope's edit and the failure ends up with the fetched value on attributes the context had not touched.
- A pending insert deleted inside the scope returns in its original order.
- With nested scopes, only the inner one is undone.
- After a successful save, a later failure does not revert what was saved.